Filter conditions for notifications and payments are built today by gluing SQL-like text together by hand, with hand-made quoting. Callers can only tell "no filter" by checking for an empty string. Conditions should be structured values that say plainly whether they match everything, and tests should check them that way.

Right now SubjectFilter returns a QString. For an empty subject or the "TOUTES LES MATIERE . . ." entry it returns an empty string. Otherwise it returns "Matiere like " followed by FilterExpression::quoted(subject), so L'ARABE becomes 'L''ARABE'. NotificationsScreen treats an empty string as a reason to clear the filter. The payment code builds its conditions from string fragments in the same way, down to the odd missing space in the period text. Table::visit is called with QString() to mean "every row". So "match all" is only a convention, and every caller has to know it.

I'm moving these functions to return a Where built with where::like, where::contains, where::from and where::until. The default Where means match-all. The screen then asks filter.matchesAll() instead of isEmpty(), and every visit call passes Where(). This is better than keeping strings and checking emptiness everywhere, because the quoting rules then live in one place.

In this test, the all-subjects and empty cases should assert matchesAll(). The quoted-apostrophe case should still produce exactly "Matiere like 'L''ARABE'" through text(), so existing SetFilter text stays the same. The payment period test should check that the built condition keeps the same rows as the typed text, with both bounds included.